When a plugin under test writes past the start or end of the audio buffers the host binds to it, nothing notices. Each buffer is its own block of exactly blockSize floats, so an overrun either goes undetected or shows up as an unrelated crash. I want an opt-in way to surround every audio buffer with a known pattern. Afterwards I want to ask which pin's buffer was overrun, on which side, and which cells were hit.

Right now buffers_ holds one std::vector<float> per audio slot, sized to blockSize and zero-filled, and its data() pointer goes straight to bindBuffer. Nothing lies around that memory that the host owns, so a plugin that writes one sample too many or indexes from -1 hits the heap allocator's bytes. I am not handing out a separate padding allocation. Instead I allocate one larger vector per slot in a new bufferStorage_, fill the whole thing with a signalling-NaN canary, zero the middle blockSize floats, and turn buffers_ into std::span<float> views of that middle part. That way buffer(pin), the empty() check that marks non-audio pins, and the binding all keep working on the span. The spans stay valid as long as bufferStorage_ is never resized after construction. That is worth a look wherever the instance is reset or re-prepared.

The canary must be a bit pattern that arithmetic does not produce, and it must differ from the output sentinel so the two cannot be confused. The comparison therefore uses bits, never float equality. guardCells defaults to 0, and negative values are clamped to 0. With no guard cells, guardFaults() returns an empty list and the layout matches today's. The report names before or after, the pin, and the first..last overwritten cell range out of the guard count. Tests should pin down an intact run giving no faults, a deliberate write just past the end being reported as "after" cell 0, a write before the start being reported as "before", and guardCells 0 producing nothing.